The "Locate shortcut at Send to" menu command uses L as its keyboard accelerator. The accelerator should move to the N in "Send to" so the mnemonic no longer clashes with other entries in the same menu and keyboard users can reach each command directly.

Today the mmSCSendTo action's text puts the ampersand before "Locate", so Alt-style menu navigation treats L as its mnemonic. Another command in that menu probably also uses L, which makes the key ambiguous. Moving the marker onto the "n" in "Send to" gives the entry a letter that is probably unused nearby. I'm changing the action's text wherever it is defined, most likely in the window's UI or menu-building code, and updating this test's expected string to match. Everything else in the text stays the same: the full-width space after "shortcut" and the quoted "Send to".

The test should pin the exact string, with the ampersand before "n". That way any later drift in the mnemonic or the wording fails here. If there is a translation file, its source string probably needs the same edit, and I still need to check that N really is free among this menu's siblings.